Pasting into a text field has to put in only what typing could put in, and no such filter exists yet. Control characters, tabs and stray bytes must never land in a field or act as keys. Line breaks of every kind (CR, LF, CRLF) become single line feeds in the composer and the edit box, and are dropped in one-line popup fields. Pastes may be megabytes, so this has to stay fast.

In this file, typed keys reach fields only through edit_text_field, which appends a key or drops the last scalar. I need one function that turns raw pasted text into what typing would have produced, and one rule so every field behaves the same. Typing never yields a control character, and a typed Tab types nothing, so tabs go too. Every line break counts as one break whichever of CR, LF or CRLF it is. A LineBreaks choice lets the composer and the edit box keep breaks as '\n' while one-line fields drop them. Printable ASCII passes through. Other bytes below 0x80 are dropped. At 0x80 and above I decode with text::decode and drop invalid sequences and control scalars, which is why terminal_safe.hpp is needed here. Deciding per character is probably the obvious approach, but appending each character on its own is slow for megabyte pastes, so I track where the uncopied run begins and append whole runs whenever something is skipped.

For callers, paste_into_field in this file serves popup fields. The form code adds its own overloads, one of which wipes the temporary copy after it goes into a SecretText. Insert mode uses the Keep mode, and the composer shows kept breaks as "↵". Tests should pin down that CRLF becomes one '\n', a lone CR at the end becomes '\n', Drop removes all breaks, tabs and C0/C1 controls are removed, invalid UTF-8 is removed while valid multibyte text survives, and text before and after a skipped byte stays intact.